The record viewer can re-count a recording, but the re-count cannot be set against the live count stored in the recording's report. The window should show each channel's live count next to the re-count, with the difference between them, and draw the re-count as a curve over time on the chart. Double-clicking a moment on the chart should show the frame at that moment and count it afresh from there. This must also hold when that frame is the one right after the frame shown. Otherwise the operator cannot see where, or by how much, the re-count disagrees with what was counted live.

Today the engine has a single outward hook, the `fish` pointer in the context, a `CountedFishSink`. `readColumns` wraps it in `FishOnLine` so that each finished object arrives with the frame and the line it ended on. The engine says nothing about how far the count has got, or about when it throws away what it had. `lesaramma(k)` calls `restartCounting()` whenever k is not `LastShownFrame + 1`, and no one outside is told. A comparison that builds a curve of the re-count against time would keep stale points from before a jump and would not know how far its curve is valid. The sink also has a protected non-virtual destructor, which is awkward for an object the window owns through a `unique_ptr`.

I will widen the sink into a listener, `RecountListener`. It keeps `fishCounted` and gains `countRestarted(firstLine)` and `linesCounted(lastLine)`. The two new hooks are empty by default, so anything that only wants fish still works. The destructor becomes public and virtual. I am not adding a second pointer beside `fish`: one observer in the context keeps restarts, fish and progress in a single ordered stream, which the comparison needs in order to rebuild its curve. Because it runs inside the frame loop, the contract says implementations allocate nothing.

In `lesaramma` I keep the restart decision in a local flag. Once `firstLine` is known I call `countRestarted` before any lines are read, so fish reported after it belong to the new run. After `readColumns` I report `linesCounted(firstLine + ColumnCount - 1)`. `ColumnCount` is reset to 0 first, so an out-of-range frame reports `firstLine - 1`, meaning no progress. The listener is null-checked everywhere, because the context allows it to be null.

The double-click needs a jump that always restarts. Calling `lesaramma` on the next frame would otherwise just continue the count. The new `jumpToFrame(k)` clamps k to 1..FrameCount, using max(FrameCount, 1) so an empty recording cannot make an inverted range. It sets `CurrentFrame`, moves the track bar under `TrackGuard`, and sets `LastShownFrame` to -1 so the restart is certain. Then it calls `lesaramma`. Afterwards I clear the guard myself. If `setTrackPosition` did not trigger the handler that consumes it, a leftover guard would swallow the operator's next drag of the track bar.

Elsewhere, the window's context must hand over its comparison object as the listener, and anything that set `fish` must move to `listener`. Tests should pin down the following. After a whole autocount, each channel's difference equals re-count minus live. The chart curve has as many points as the comparison's curve. A double-click on frame middle and then middle+1 each shows that frame, with a count equal to a fresh count of that frame alone and no difference shown. A double-click past the last time leaves the frame unchanged.